The IVF index's periodic retrain loops, and the segmented index's wait for maintenance, can only be driven and ended through the project's own Context object. Callers that manage threads with the standard library's stop tokens (for example std::jthread) have to wrap them in a Context. I want these entry points to accept a std::stop_token directly. A stop request should end a pending sleep at once, and the call should report a distinct stopped error.

Today RunRetrainLoop and RunDriftAwareLoop take a const Context*. They reject a null one with ErrLoopArgs. They share RunLoop, which checks ctx->Err() before the first step, then sleeps with ctx->WaitUntil(next) and returns ctx->Err() once woken by cancellation. WaitForMaintenance does the same with ctx.WaitFor between 5 ms polls. The Context dependency is the only reason the header includes base/context.h, so that include can go once the signatures take std::stop_token.

For the sleep I use a local mutex and a condition_variable_any. Its wait_until and wait_for overloads that take a stop_token wake as soon as a stop is requested. The predicate is stop_requested(), so a true return means stopped. Nothing else notifies, so a local pair is enough. Polling in short sleeps would delay shutdown. A std::stop_callback plus a member condition variable would be more machinery.

A null pointer no longer exists as a case. The equivalent is a default token with stop_possible() false, which would never end the loop. The public loops reject it with the same ErrLoopArgs message, and I note that in the header comment. The error returned on stop becomes ErrStopped in place of the context's error. Tests should pin down several things: a default token is refused, and an already-stopped token runs no step. With a one-hour interval, a stop request should return ErrStopped after exactly one call. A short interval should keep retraining. Callers of WaitForMaintenance probably need updating too.